In strict mode, opening and closing a shift does not take part in the rules about document time. The other numbered documents formed in strict mode (checks) are meant to be checked against the time of the last one, but shifts neither record their moment as the last numbered document nor give the rules the clock time at which they happen. A clock that went backwards across a shift document can therefore go unnoticed. Also, the drawer cash in the answers should come from the now-exact kopeck amount rather than a floating-point value. Shift documents should be reviewed and recorded on the same footing as checks.

Today OpenShift calls RefuseIfBroken with ReviewOpenShift(state_) and only afterwards reads state_.platform().clock->Now() to store ShiftOpenedAt. CloseShift reviews with ReviewCloseShift(state_) and never reads the clock at all. The session counters are gaining LastDocumentAt, described as the clock as the rules read it at the last strict-mode numbered document, shifts and checks alike. For that to be consistent, each shift operation has to read the clock exactly once and use that single value both for the review and for the recording. Otherwise the rules could judge one instant while another is stored.

So in OpenShift I read now once, before the review, and pass it to ReviewOpenShift. Only in strict mode, and only after the review has not refused, I record it with AcceptNumberedDocument. ShiftOpenedAt then takes the same now. A refusal throws out of RefuseIfBroken before anything changes, which keeps "a refusal changes no counter". In CloseShift the clock is read only inside the strict branch, so non-strict closes stay untouched. I am not folding the recording into the review functions because the review must stay side-effect free. The header comment needs updating to say shifts keep their time as the last numbered document's and that CloseShift reads the clock only in strict mode.

DrawerCash is becoming an ExactDecimal, so Answer formats it with its own Format(0, NumberFormat{u".", u""}) instead of FormatGeneral. I still need to check what the 0 argument means for output like "90" versus "90.00" against existing answer expectations. Tests should pin down three things. A strict OpenShift and CloseShift set LastDocumentAt to the clock value. A refused shift leaves LastDocumentAt and the shift counters unchanged. Non-strict shifts leave LastDocumentAt empty.